PmsIdOfTenant and PmsIdOfMailbox fall back to PMS server 1 whenever the tenant read fails, including when the database is unreachable or returns an error. A tenant that could not be read then gets routed as if it were unknown. A genuine database failure should surface as an exception. Server 1 stays for tenants that truly don't exist.

Today PmsIdOfTenant returns 1 for any result from PLTenant::Read other than DB_OK. PmsIdOfMailbox ignores the read result entirely, so a failed read leaves pmsid at whatever it defaulted to, and the function still answers 1. "Missing" and "the database broke" are indistinguishable, and a tenant can end up on the wrong server silently. I'll distinguish them by the read result and the error text. A read is a failure if it returns DB_NO_CONNECTION, or a non-OK result with a non-empty error string; a not-found result with empty error text still maps to 1. An empty tenantId should never throw. I'll share this check between both functions, throw a Poco::IOException carrying the driver's text, and update the header comments.

The tests should use a failCommand fail point on "find" to cover three cases. The first is a direct tenant read. The second is a mailbox whose tenant read fails. For that one, skip the first find so the mailbox's own read succeeds. The third is a mailbox whose tenant does not exist, where the failed read must still throw rather than yield 1. Each case should expect a throw, then no throw once the fail point is turned off.